The generator for the ill-conditioned chain test problem is private to the batch checks test file. It builds nodes stacked at node 1's place, joined by a stiffness whose rotational part gets worse conditioned as the chain grows and as g grows. Tests of the sparse condenser's refinement now need exactly these stiffness and mass matrices, to see how the refinement behaves as K22's condition grows. The generator should be available to every test file, so that all tests use one definition instead of copies that could drift apart.

Today `IllConditionedChain` and `ill_conditioned_chain(nodes, g)` sit in the checks test file, next to the test that uses them. That test covers a K22 too ill-conditioned for refinement to converge. The function builds V = I − g S over the chain of nodes. It forms A = k VᵀV with k = 1e6 and uses k I on the translations. It then assembles K = Eᵀ A E for each of the six components. M gets 1 on translations and 0.5 on rotations. Nothing about the construction is wrong. The only problem is where it lives.

The new condenser tests hold the chain at node 1 and expect T to be exactly the identity on every node. They need the same matrices over a range of chain lengths and g. I could copy the function into the condenser test file, but two copies of a numerically delicate builder invite silent drift. Instead I'll move it unchanged into the shared test helpers, next to `solve` and the other builders, and declare it in the helper header beside `TouchingBlocks` and `sym_matrix`. The long comment that explains the construction (pivots of 1, condition about g^(2N−2)) goes with the declaration. The checks file then drops its local definition and uses the shared one.

Because the body moves verbatim, the existing check test should see bit-identical K and M. It needs no change and should still pass as before. The helper source uses `std::vector`, so I still need to check that it includes that header. The function assumes at least two nodes, since chain = nodes − 1 sizes V. Both test binaries must link the helper source, and the duplicate definition has to go to avoid a clash. The new refinement test is what will really exercise the shared function.